In the sun-path code, Transit takes a bare double hour angle that must be 0 or 180, and Between and Bracketed take two Moment arguments that can be passed in the wrong order without any complaint. Callers should only be able to ask for the upper or the lower transit, and should pass the pair of transits as a single ordered bracket.

Right now Transit(guess, hour_angle) accepts any double, and the only guard is a comment saying it is 0 or 180. Between(low, high) and Bracketed(low, high) take two Moments of the same type. Between reads the direction from low.height <= 0 and uses high only as the far bound. If the arguments are swapped, nothing catches it, and the search quietly runs on a bad bracket. I'll add a Meridian enum with Upper and Lower values, and Transit will turn it into kUpper or kLower itself. I'll also add a Transits struct with low and high fields, plus a static Opposite helper, because Crossings steps from one transit to the other, and that code probably needs to be rewritten around it. It currently works with a bool called upper.

Both Between and Bracketed have to read transits.low and transits.high. Between also has to pass the whole struct on when it falls back to Bracketed. The TrueAzimuth calls also move to the new (place, sun, hour_angle) order. Tests should check that Opposite flips each value, and that Crossings still returns the same times, rising flags and azimuths as before.